The cloud log plugin reads any pipe or "+" bordered table, or any CSV, whose header has a time and a message column as a cloud log export. A CI job summary, a latency table or a deploy CSV gets its rows turned into log records, and one that follows a real export is swallowed into it. Such output from other tools should pass through exactly as written and should not count toward detecting a cloud log. An export should be unwrapped only up to where another tool's table or CSV begins, with the rest of the text kept as is.

Today detect_parse_ratio_score walks the first DETECT_LINES lines and counts every line that parse_csv_header or parse_cloud_record accepts. A "| timestamp | level | message |" table therefore scores as parsed, and collect_cloud_records turns its rows into records through update_collect_state_from_line and the pipe headers. The header gives no sign of a provider. The one test that depends on this uses "timestamp", so I will switch it to "TimeGenerated". That keeps it a log query's table, and its records then carry "azure".

The check has to run line by line during collection, but it also needs to look ahead. A table can open with a rule row ("+-----+") above its header, and a header counts only if a rule row sits under it. So I am adding a small stateful ForeignTable, kept in CloudCollectState, with a takes(lines, i) method that is asked about every line in order. A table runs while lines start with "|" or "+", and the first other line closes it, including a blank line. On a table's first line it finds the header. The header must start and end with "|", have at least two cells, and sit over a rule row made of bars, corners, dashes, colons and blanks. The table belongs to another tool when parse_pipe_header rejects that header or when it names no provider's column. The new names_provider_column answers that question. It accepts anything infer_provider_from_headers knows, plus Google Cloud's log entry members: textPayload, logName, insertId, and jsonPayload and protoPayload with their dotted sub-fields. Foreign lines become unparsed lines in order. In detection they still count as seen but never as parsed. To allow the lookahead there, I first collect the head lines into an array.

For unwrapping, I am adding cloud_export_end, which finds where an export stops: at a CSV or table header naming no provider's column, except one right under a cloud command (that is the command's output), or at a foreign table. Everything after that point is emitted as written. The tests should cover three kinds of table: dashed, aligned with colons, and "+" bordered. Each should come back whole in unparsed_lines, score 0.0 in detection, and be followed by a JSON record that still parses. The tests should also cover plain CSVs and tables that must not unwrap, and an export whose tail is left untouched.